Program code has no way to reach the system registry through the Platform abstraction. Anything that needs to read or write registry values would have to call the OS directly, which breaks the injected-platform design and cannot be tested. Platform should offer registry access, with an in-memory fake for tests.

Platform bundles references to every OS-facing service: message boxes, dialogs, settings, clipboard, clock, screen, shell, printer and window manager, plus a ProgramInfo value. Program gets all of its OS access through it. There is no registry entry, so registry use would bypass the seam. I am adding a Registry reference to the struct. I place it just before the program field, after windowManager, and keep ProgramInfo last, the same way the other services are ordered. Because Platform is brace-initialized positionally, every construction site has to pass the registry in that slot. If one is missed, it will probably fail to compile rather than misbind, since ProgramInfo is not a Registry.

This test fixture builds a Platform from fakes, so it needs a MemoryRegistry member, declared before platform. The production entry point gets a QtRegistry in the same position. Any other place that constructs Platform still needs a look. Later tests should seed the MemoryRegistry and check that Program reads back what it holds and writes what is expected.